A dialog page whose WindowState is set to maximized or minimized still opens at its own size in the middle of the screen. When "Tisk" runs it, or when any top-level form is shown or run modally, it ignores that state. Such a form should open maximized over the screen's work area, or minimized, as its WindowState says. That is how the templates were designed to look.

Today SetVisible, for a non-modal top-level form being shown while hidden, and ShowModal both call applyPosition, which places the form centred in the available area, and then show it. Nothing hands m_windowState to the window at that point, so a wsMaximized or wsMinimized page comes up normal. Simply calling setWindowState on the widget is not enough. When the form is shown, the native window is first moved to the widget's geometry if it stands elsewhere, and that move ends a maximized or minimized state. A move of a hidden window also drops the widget's own record of the state.

So I'll add an applyWindowState, called right after applyPosition in both paths, that does nothing for wsNormal. For the other states it keeps the widget's other state flags and clears the minimized, maximized and active ones. It sets Minimized or Maximized. If a native window exists, it first gives it the widget's geometry and then the states. Last, it sets the same state on the widget. The test should run a template through Akce_TiskExecute and read xprop. Maximized must show both _NET_WM_STATE_MAXIMIZED_HORZ and _VERT, with an outer size equal to the screen's work area. Minimized must show "window state: Iconic".